Double-clicking or clicking a catalogue row whose video address is not yet cached freezes the whole window while the site is asked for it. When the answer arrives it is written into whichever row happens to be selected by then. The title says "地址解析完成,双击播放" even when nothing was found, and a double-click then "plays" an empty address. The window should stay responsive while an address resolves. A double-click should play once the address arrives, or show clearly that nothing can play. The 文件 menu should enable only the commands that can work, and it should also be offered on an empty list and in the video area.

Today `ResolveCurrentRow` calls `FetchVideoAddress(id)` directly on the GUI thread. Any click on a row with an empty address column blocks the event loop for a full page fetch. Afterwards it writes into `CurrentItem(list)`, which is whatever is selected at that moment, not necessarily the row the id came from. It also sets "地址解析完成,双击播放" unconditionally. `OnListDoubleClicked` stops the media, reads the row (possibly blocking), and then always calls `StartDelayedPlay` with `state.currentAddress`, even when that is empty. The list fetch already runs off-thread, but through a hand-rolled `ListFetchChannel`: a mutex-guarded window pointer, an atomic `newest` number, a `running` counter and a detached `std::thread`.

Rather than build a second copy of that machinery for row resolution, I want both fetches on the shared worker channel type. The window would own one channel for list fetches and one for row resolutions. `Start`/`Run` give me a stop token to pass into `FetchListPage` and `FetchVideoAddress`, and `job.Current()` tells me when a newer fetch has superseded this one. Posting through `job.Post` should deliver only while the job is current, which replaces the `Newest` check against `listFetchNumber`. `Supersede()` lets me drop an in-flight resolution cleanly. The teardown and `running` bookkeeping move out of this file, and the tests switch to `window.ListFetches().Running()`.

For the row resolution I keep a small record in AppState: whether one is active, the row index, the page id and whether a play was requested. `OnRowResolved` takes the record with `std::exchange` and writes the address back only if that row still exists and its page column still matches the id. A cleared or refilled list therefore never gets a stale address. The title becomes `kUnresolvedTitle` when the address is empty. When play was requested, `PlayReadRow` either starts the delayed play or shows the play failure. If no thread can be started, I treat it exactly like a failed request.

Several event orders need care. A second click or double-click on the same row while its page is on its way must not start another request. It only upgrades the pending action to play. If the user moves to a row whose address is already cached, the pending resolution is dropped and the title is set to "地址解析完成,双击播放". `NextBatch` must drop it too, since row indices become meaningless once the list is cleared. Outside this file, `PlayCurrentRow` and typed play drop it as well. `StartDelayedPlay` now also carries the programme title. The double-click stops playback through the shared `StopPlayback` instead of touching `mediaObject` itself.

For the menu, `UpdateFileMenu` enables play only when the current row has a cached address, and download only when `currentAddress` is non-empty. It runs before popping up, on `aboutToShow`, and after each resolution. `PopUpFileMenu` becomes the one entry point, so the empty-list right-click and the video-area handler (`VideoAreaRightClick`, using `QCursor::pos()`) share it.

Tests should pin down several behaviours:
- With the site down, a double-click on an empty list still resolves, and the title ends at `kUnresolvedTitle`.
- In that case the pending play address stays empty and the delayed-play timer is not running.
- A newer list fetch still supersedes an older one, ending at the batch-3 title with no running fetches.
- No worker outlives a test.
- A double-click on a resolving row plays once the address arrives.
- An address never lands in a row whose page id differs.